The print-type preview dialog still goes through ErrorText's exception-to-text helper to explain a missing bill layout in place of its picture. Error reporting is moving onto one raised failure type whose message is its description, so the dialog should take the text from the exception itself and stop depending on ErrorText.

Today frmSeePrintType builds a sample picture per print type with mdThisPrint::billSamplePicture. When that throws a std::exception, it writes ErrorText::errorDescription(e) into the label instead, with word wrap on. ErrorText's role is narrowing. Failure::caught no longer asks it for a number or description. The thrown type, Failure::Raised, now carries the failure's description as its what() string. PrinterSwitch::errorDescription already reads e.what() directly for the same reason. So the cleanest thing here is QString::fromUtf8(e.what()), and the ErrorText include can go.

I could route through PrinterSwitch::errorDescription or Failure::caught instead. But the handler already holds a plain std::exception, and e.what() is the text Raised was built with. Decoding from UTF-8 matters because the descriptions are Chinese. Raised creates what() with toStdString, which is UTF-8, so the text round-trips. A test should throw a Raised with a Chinese description from the layout lookup and check that the label shows it unchanged.